Failures reading and writing the settings file are reported only as bare text, and "no file yet" is a separate flag. Callers therefore cannot tell a missing file from an unreadable or short one by its kind. The settings reader and writer should report failures with the same kind-plus-message shape the file layer already uses, and a missing file should still count as a first start.

Today SettingsRead carries a QString error and a separate bool missing. ReadSettingsFile checks QFileInfo::exists itself before calling ReadWholeFile. WriteSettingsFile returns an empty QString on success. Meanwhile the text-file layer is moving to a single failure value: a kind from FileError plus a user message naming the file. That kind already has kMissing, so the existence check and the flag duplicate it.

So I hold an optional failure in SettingsRead and derive Missing() from its kind being kMissing. The writer passes WriteWholeFile's optional failure straight through. The short-read case becomes a kUnreadable failure that keeps its "Read beyond end of file" message. The header needs the text_file include. OptionsWindow's load and save paths must switch to Missing() and error->message. Tests should check that a nonexistent path reports Missing(), that a short file gives an error but is not Missing(), and that a good write returns nothing while a write into a missing folder returns a failure.